When reading the firewall rules for a program, a failure from the rule enumerator partway through is treated the same as reaching the end. The function then reports success with an incomplete rule set. Only a real end of enumeration should count as success. Any other stop should be reported as a failure.

Today read_program_rules loops while ok holds and each->Next(1, &item, &fetched) returns S_OK with fetched equal to 1. Whatever Next returns when the loop stops is thrown away. S_FALSE, which means the rules are used up, looks the same as an error HRESULT returned in the middle of enumeration. So a broken enumeration leaves ok true, and the caller gets a partial list of rules as if it were complete.

I'll keep the last HRESULT from Next in a local that starts at S_FALSE. After the loop, ok stays true only if next is S_FALSE. Starting at S_FALSE is harmless because the loop always calls Next at least once when ok is already true. If ok turns false inside the loop, the loop exits before calling Next again. In that case ok stays false no matter what next holds. One edge case: Next may return S_OK with fetched not equal to 1. That also ends the loop, and it now counts as a failure, which seems right. A test should use a mock enumerator that returns an error after one rule and check that the function returns false. It should also check that a normal S_FALSE end still returns true.